Every place that reads COM type information (TYPEATTR, FUNCDESC, TLIBATTR) has its own way of acquiring and releasing the structure. The dispatch argument reader has a private holder class, the server has a lambda-based helper, the type-library dump tool has scoped wrappers and even a manual GetLibAttr/ReleaseTLibAttr pair, and the tests release by hand. One shared way of holding these descriptions is wanted, so that release is never forgotten and the code reads the same everywhere.

Today DispatchArguments counts functions through `fromTypeAttributes` from server/TypeAttributes.h, which runs a lambda against the attributes and returns a value. It then reads each entry through a local `FunctionDescription` class that calls GetFuncDesc in its constructor and ReleaseFuncDesc in its destructor. The same idea is written again elsewhere. The contract reading code has `ScopedTypeAttr` and `ScopedFuncDesc`, and the class object has `guidOf`. The tlbinfo printer frees its TLIBATTR by hand, so an exception between getting and freeing it would leak the structure. The tests call GetTypeAttr and ReleaseTypeAttr directly. The lambda form is also clumsy, because every read of a single field costs a closure.

I'll move this into a support header, support/TypeDescriptions.h. It holds move-only owners for type attributes, function descriptions and library attributes, each with a `->` accessor. Factory functions return them: `typeAttributesOf`, `functionDescriptionOf` and `libraryAttributesOf`. I return them by value instead of keeping constructors that take a ComPtr. That lets callers write `typeAttributesOf(x)->cFuncs` on a temporary, which lives to the end of the full expression and so is released promptly. A one-field read then no longer needs a lambda.

`guidText` leaves the contract code. The tlbinfo printer still calls it without a `contract::` qualifier, so it probably belongs in the new header as well; that needs a look. The local `FunctionDescription` in this file has to go so that its name does not clash with the shared type. The error messages for failed reads now come from the shared code. TypeAttributes.h and the other scoped wrappers should be removed once nothing else includes them.

Tests should pin down a few things. The count read from the attributes must still match what DispatchArguments sees. The coclass attributes read through the new owner must keep reporting TKIND_COCLASS and the expected CLSID.